The DrvListTest case where OK, Enter or a double click posts zero after rereading the rows expects the run to ask the plain question that confirms the choice. Whether it does probably depends on what OEM0.INF already holds. The test should set that state itself so it gives the same result on every run.

Each case in the test scripts a choice in the mode list, then expects the run to ask for confirmation, answers No, and checks that the dialog stays open. I think that plain question only comes when C:\WINDOWS\SYSTEM\OEM0.INF has no register values for a preview under TRYDISPLAYS. If an earlier test or the setup left that section in place, the run probably offers a preview first. Then the scripted answer lands on the wrong dialog and the checks fail.

So before the loop I delete the whole TRYDISPLAYS section by calling WritePrivateProfileString with a null key and value. Then I make the all-null call on the same file, which I take to flush any cached profile data so the run reads the file without that section. This is simpler than writing preview values and scripting the preview. The cases stay about how the row is read back and what gets posted. The playback change that waits after a DOS box ends is separate. I should still check whether the preview path in this test runs one.